Case-insensitive ASCII word matching and small powers-of-ten tables are written out separately in several places. The number reader spells "NAN"/"INF" checks its own way and builds three nearly identical power tables. The profile file-name check lowercases an extension by hand, and the GraphicEQ line test folds letters in its own lambda. Each copy can drift: one might start folding non-ASCII letters or mishandle short input while the others don't. I want one shared behaviour for both jobs so every caller matches words the same way, with the results users see today unchanged.

Today the number-reading file has a private EqualsIgnoringCase template. It compares a view of any character type against an upper-case u16string_view. It returns false on a length mismatch and otherwise upper-cases only 'a' through 'z' before each comparison, so a letter from another script can never pass for "INF". ReadNumber uses it for "NAN", "INF", "+INF" and "-INF". Elsewhere the same idea is coded twice more in different shapes. IsProfileFileName lowercases a u16string copy of the extension and compares it to ".ump". IsGraphicEqLine checks the length, then runs std::equal with a lambda that lowercases the line's characters against "graphiceq:".

The three power tables follow the same pattern. ExactValue builds kExactPowers + 1 long doubles, NearestFloat builds 13 doubles, and RoundPlainNumber builds 20 uint64_t values. Each is an immediately invoked constexpr lambda that fills an std::array, starting at 1 and multiplying by 10. They differ only in element type and count.

I will move both ideas into shared helpers: an ASCII-only case-insensitive equality and a constexpr powers-of-ten table templated on type and size. Then I can delete the local copies. I keep the convention of the existing number-reader helper rather than the lowercasing used elsewhere. The expected word is given in upper case as a u16string_view, and the text can be a view of char or char16_t. ReadNumber's calls then only change name. The other callers need their literals flipped to ".UMP" and "GRAPHICEQ:". Lowercasing the input and comparing to a lowercase word would work just as well. But the number reader already depends on the upper-case form and on ASCII-only folding, so adopting it avoids touching the most delicate caller. The helper has to live somewhere all three files can include, probably a common header, so I need to check the includes.

A few edge cases matter. IsGraphicEqLine used to require line.size() >= the prefix length. With line.substr(0, kStart.size()), a shorter line gives a shorter view, and the length check inside the helper returns false, so behaviour holds. For the profile name, the extension includes the dot and an empty extension simply fails on length. The power helper must stay usable in a constant expression, because all three tables are static constexpr. For uint64_t, 20 entries end at 10^19, which fits. If the helper multiplies once past the last entry as the lambdas did, that step wraps, which is defined for unsigned types, but I would rather not rely on it. The double table of 13 stays well inside the range where powers of ten are exact, and the long double table keeps the kExactPowers + 1 size that ExactValue indexes against.

Other hand-rolled ASCII folding or power loops in the project probably exist too. They deserve a search, but they don't block this.

Tests should pin down that "nan", "Inf", "+inf" and "-INF" parse as before. A word using a non-ASCII lookalike letter must still be rejected. ".ump", ".UMP" and ".Ump" must count as profile files while ".umpx" and no extension must not. "GraphicEQ: ..." must be recognised while "graphic" alone must not. Each power table must hold exactly 1, 10, 100 and so on up to its last entry.